In the download cache test fixture, the fake system-info service only learns the scratch cache folder after every member has already been built. Anything built during fixture setup that asks for the application cache directory, such as the remote-file manager, gets the wrong answer. The folder must be in place before those members are built, so the tests really run against the scratch cache.

Today `ConfigurationDownloadCacheTest` default-constructs `systemInfo_` and only sets `applicationCacheDir` to `cache_.Path()` in the constructor body. In C++ the body runs after every member initializer. So any member declared after `systemInfo_` that reads the cache directory while it is being built sees the default answer, not the scratch folder. The remote-file manager further down the fixture probably does exactly that, so it would point somewhere other than the `ScratchDirectory`. I'd rather not move the manager into the constructor body or make it lazy, because that spreads setup across places.

Instead I'll build `systemInfo_` already configured, using a small static helper that makes the fake, sets the folder and returns it. I'll call it in the member initializer. This only works because `cache_` is declared before `systemInfo_`, so its path exists by then. The comment needs to say so, since reordering members would quietly break it again. The lambda can capture by reference because `Update` runs right away, while `folder` is still alive. A test should check that files the downloader writes end up under the scratch cache path.